Making a batch of replacements durable currently means calling a syncfs of the whole file system, before and after the commits. That is costly and flushes unrelated data. Batch callers want to make only their renames durable by syncing each folder that holds a target, including photos reached through a link.

Today the batch recipe in the header relies on kqSyncFileSystem, which opens a path and calls syncfs on it. That flushes everything on the file system just to get a handful of renames and files on disk. The folder fsync that a rename needs already exists as the internal fsyncFolder, which kqReplaceCommit calls when it syncs. It treats EINVAL as success. The photo tool copies that logic by hand, and it only fsyncs the folder of the first file, which is wrong when a photo reached through a link lives in another folder.

I'll make fsyncFolder public as kqSyncFolder by moving it out of the anonymous namespace. I'll delete kqSyncFileSystem and reword the header recipe: sync_file_range, then fdatasync each file, commit each, then kqSyncFolder once per distinct folder. commitBatch then calls kqSyncFolder once for each distinct target folder and keeps the first error for its warning. The test drops both syncfs calls and checks that kqSyncFolder on the committed target returns 0.